After seeking near the end of a video, the sound sometimes never starts. The sound output waits to collect a start-up amount before it plays. When it is switched back on after a seek, that amount is still the one worked out when the file opened: a full buffer, or the whole file's sound if that was shorter. Near the end, less sound than that is left, so the output waits for bytes that never arrive and the tail of the video plays silent. The start-up amount should never be more than the sound actually left to play from the current frame.

Today dsnd_open works out p->preroll once. It starts from p->chunk, or, when the stream has a rate, the bytes for the whole video (frame_count × rate_den × per_second / rate_num). It caps that at buffer_size and trims it to whole sample frames. ds_set_on then reuses that stored p->preroll as next_bytes each time the output comes back on. After a seek, the output collects from write offset 0 again and waits for next_bytes before playing. If the rest of the file holds fewer bytes than that, the threshold is never reached and playback never starts. The wave-out driver has the same flaw through its stored total_bytes, and it is changing alongside this in the same way.

I want the amount computed at the moment of each start, from the frame about to play. So I keep a pointer to the VideoStream in DsndPart, or null when the stream has no rate. A shared helper, preroll_bytes, asks snd_bytes_left for the bytes from the current frame to the end, or uses chunk when there is no stream. It caps that at buffer_size and rounds down to whole frames. Both dsnd_open and ds_set_on call it. Keeping the old stored value and only shrinking it would still need the current frame, so recomputing is simpler.

The edge cases are mostly about rounding. Rounding down to a frame multiple can give zero when less than one sample frame is left, and a zero threshold would start at once or behave oddly, so I fall back to one frame. The result is still a uint32_t, which is safe because of the buffer_size cap. A test should seek to within a fraction of a buffer of the end and check that the output starts and the remaining sound plays. It should also check that the amount is a whole-frame multiple and that a fresh open of a long file still prerolls a full buffer.